The command line can erase, write, verify, blank-check and auto-program a chip, but it cannot make a small edit without rewriting everything. Even when a file differs from the chip in only a few bytes, the only choice is to erase the whole chip and write the whole file. That is slow and puts needless wear on the chip. I want a `program FILE` command that changes only what differs. It should erase only the blocks that need erasing, write only the units that differ, read back what it changed, and leave the chip beyond the end of FILE as it is. It should become the everyday command. If the read-back disagrees, it should report that with the same "differs" exit status that verify uses.

Today the parser knows nine commands, listed in the kOperations table. The help text documents each one, and a few predicates classify them. TakesFile decides which commands need the positional FILE. Erases marks commands that destroy data, which probably feeds confirmation or sizing checks elsewhere. SizeRefusal takes the operation as well. The runner already knows how to compare against chip contents, but write and auto both write the whole file, and auto erases everything first. The new mode has to become a first-class command in this same table, so that help, parsing and dispatch all see it.

The work is mostly careful registration. The Operation enum gains Program. kOperations grows to ten entries with the name "program". The array's size is spelled out in its type, so that number has to change along with the list. In the per-command helpers, TakesFile must return true for Program so a missing FILE is caught while parsing. Erases must also return true, because program can erase blocks even though it usually erases only a few. Treating it as a command that erases keeps any guard tied to Erases conservative. I also need to check how SizeRefusal and the other callers of Erases use that answer, to be sure a partial erase is refused exactly where a full one would be. On the runner side, TakesImage has to include Program so the file is loaded. The check that the image fits a detected chip has to cover Program just as it covers write and auto.

An alternative is to make program a flag on auto. I prefer a separate command. The behaviour differs enough, because it keeps the chip past the end of FILE and its read-back is the verdict. Exit statuses and help read more clearly when each command has its own name. Program's verdict maps onto the existing status 4, so the exit-status text should say that program's read-back counts as "differs". The banner for this mode is a new log constant of its own.

The help text needs a new entry that explains the behaviour in plain terms. The sentence listing which commands detect the chip when --capacity is not given must add program, and I will re-wrap that paragraph to keep the column width. The description of the file positional argument should also name program. Edge cases: an empty FILE should send nothing to the programmer, the way write already handles it. A FILE larger than the detected chip must be refused before anything is erased. A FILE shorter than the chip must leave the rest of the chip untouched.

For tests, I want the frames on the wire pinned down. An unchanged image should only read its block and report nothing erased or written. An image with one byte that needs an erase should erase and rewrite only that one block, then read back only the units it wrote. The chip's final contents should match the file, with the rest of the chip unchanged. An empty image should produce no frames at all.